Salvaging rows from a damaged SQLite database with copyReadable can misbehave. When a corrupted b-tree returns rowids out of order, rows may be copied more than once, the cursor can move backwards, and a rowid at the 64-bit maximum overflows when the next start position is computed. The copy should move strictly forward, copy each row at most once, and stop cleanly at the top of the id range.

Right now copyReadable runs up to 100'000 rounds. Each round binds next + jump as the lower bound for the select. Every returned row is inserted, then next is set to that row's id plus one and jump goes back to zero. The code trusts the select to return ids in ascending order. A damaged tree does not always do that. A lower id arriving late pulls next backwards, so rows already copied get scanned and inserted again. An id equal to the sqlite3_int64 maximum makes id + 1 overflow, and next + jump can overflow too once jump grows. Both are undefined behaviour, and both can send the scan back to the start.

The fix is to read the id once per row and skip any row whose id is below next or equal to the maximum. That keeps next monotonic and makes the increment safe. Before binding, I break out of the loop if next + jump would overflow. I also lower the round cap to 10'000 to bound the work. Tests should cover ids coming back out of order, no duplicate copies, and a row at INT64_MAX.